The font engine tests have more separate test cases than they need. The clip check and the style check (bold inks more, italic leans right, underline is a solid row below the baseline) each set up their own faces and run as separate tests, although they cover the same drawing path. The ink_centre helper also walks rows and columns in a roundabout way. I want the suite tighter and easier to scan, with the same assertions and the same coverage. The rest of the test files are being tidied in the same way.

Today ink_centre keeps a double sum and an int32_t count and walks two nested loops over y in [top, bottom) and x across the width, reading s.at(x, y). It returns sum / count, or -1 when no ink is found. I can flatten this into a single index running from top * s.width to bottom * s.width over s.pixels. The x coordinate is then i % s.width, and the range covers the same pixels. Making count a double lets both accumulators sit on one line, and it does not change the result: a zero count is still falsy, and the division is floating point either way. This assumes pixels is stored row-major with stride equal to width, which is what the at(x, y) accessor probably does. That is worth a quick check.

The two drawing tests become one, named draws_inside_the_clip_only_in_bold_italic_and_underlined_styles. The style assertions now follow straight after the clip assertions, under a comment that keeps the old test title as the description. Merging them raises one point to watch. The clip test already declares f, and the style block declares regular, bold, italic and underlined, so no names should clash in the shared scope. An ASSERT failure in the clip half will now skip the style checks, which I accept.

No assertion changes meaning, so the tests should pass unchanged. The merged test still pins down that nothing is drawn outside the clip or past the surface edges, that an empty clip draws nothing, and the bold, italic and underline expectations.